When a catalog form title contains a placeholder for the form's remark (for example "Zahlen links %s") and the remark is empty, the printed title and the PDF bookmark probably keep the blank that stood before the placeholder. A second copy then reads with a stray space before its number, e.g. "Zahlen links  (2)". Titles should end cleanly whether or not anything is inserted, and print and PDF should agree.

As I read it, the title logic substitutes the form's `bemerkung` into the `%s` of the catalog title. For copies after the first it then appends the copy number in parentheses. With an empty remark, the blank written before `%s` survives, so the suffix probably lands after a dangling space. The display name without the copy suffix probably ends in a blank too. The fix belongs where the title is built: trim trailing blanks after substitution and before the copy suffix is joined on. Patching only the PDF outline would leave print titles and the outline disagreeing. Trimming must not touch the remark when it is present. Remarks are raw single-byte text, so a byte like 0xFC has to pass through unchanged and not be treated as whitespace or converted.

The test should cover four things. `PrintTitle` gives "Zahlen links (2)" with an empty remark. `FormDisplayName` gives "Zahlen links". With the remark "S\xFC\x64", the title is "Zahlen links S\xFC\x64 (2)". The exported PDF outline should contain the clean entry "  Zahlen links (2) -> 1", and the assertion should print the outline when it fails. The test needs the print job header for those two functions.